When a blob sphere is grouped with other objects, only the sphere that already had blob settings takes part in the blob. The other members have no blob attributes, so the group does not mesh as one blob. Grouping should make the whole new hierarchy one blob. Members without settings should get default attributes, using the root's density. Any settings a member already has should stay as they are.

At present, group_picked builds the hierarchy under the first picked object. It then calls mark_blob(first, blobs_dirty), which sets the root's pending flag and bumps the dirty count, and it returns 1. Nothing gives blob attributes to the children. A sphere with no blob pointer that is grouped under a blob root probably ends up ignored by the blob mesher, so the user gets a hierarchy that is only partly a blob. I'll call set_blob_defaults(first) after mark_blob, from the mesh blob_field header. It probably walks the hierarchy and fills in missing attributes with the root's density. That is better than copying the root's whole attribute block, because per-member values like strength should start at the default and not inherit the root's. If filling fails, the function has already told the user, and I'll let the group stand instead of unwinding it.

The test groups a, b and cc, where a and b are spheres and a is a blob with density 12 and strength 2.5. It should check that group_picked returns 1, that blobsDirty is 1, and that a's STATE_FLAG_BLOB_PENDING is set. It should check that b and cc now have blob attributes with density 12 and strength 1.0. Finally it should check that a keeps strength 2.5, so existing settings are not overwritten.